When a launch action has given a form window an outer size and a page then asks for full screen, the window does not stay full screen. Once the frame disappears, the window is sized back to the requested outer size, which throws it out of full screen. Full screen should hold over an earlier outer-size request. Leaving full screen should return the window to the size and position it had before.

Right now `followFrame` reapplies the stored `outerRequest` whenever the frame size differs from the one recorded with the request. It only skips this when `windowState()` is not `WindowState::Normal`. `translateWindowEvent` likewise drops the request on a `WindowStateChange` only for a non-normal `windowState()`. The guards suggest that `WindowState` does not capture full screen, and that a full-screen form still reads as normal here. If so, full screen passes both checks. The request survives the state change. When the window manager takes the frame away, the frame size no longer matches, so `applyOuterRequest` runs and sizes the window back, which ends full screen. The late frame events make this worse.

I plan to add an `isFullScreen()` check to both places. `followFrame` then returns early in full screen, since there is no frame to follow. The state-change handler treats full screen like maximized or minimized and resets `outerRequest`, so nothing stale can reassert itself later. I would rather clear the request than keep it and suppress it. That matches how the other non-normal states already behave. Restoring on `showNormal` is probably left to the normal geometry the toolkit remembers, so that restore still needs checking.

The test should set an outer size and wait until the frame is on at that size, then record the geometry. Next it calls `showFullScreen` and waits until the geometry equals the screen. It then waits a fixed time so the late frame events arrive, and asserts the window is still full screen at screen geometry. Finally, after `showNormal`, the geometry must come back to the recorded one.